On shared tables, index files can be written outside the table's header lock. Creating a tag, reindexing or flushing pending index changes can therefore overwrite keys that another program has just written. Also, every commit on a shared table rewrites every index file, even when the change moves no key. That can write back an older copy than what is on disk.

Separately, creating a table over an older one leaves the old production index in place, and opening the new table with it fails.

Index files should only ever be written under the lock, on top of other programs' keys. Re-creating a table should just work.

Today `SharedChange` wraps each append and commit on a shared table. It takes the header lock, a transient record lock when needed, and calls `sharedChangeBegins()` on the maintainer with no information about the change. The maintainer can't tell whether a commit touches any key, so it has to refresh and mark every index file on every change. Tag creation, reindexing and flushing go through the orders object without the header lock at all. `WorkArea::create` only calls `DbfFile::create`, so a same-named production index survives and describes old fields and records.

For the commit path, I give `SharedChange` the record as it is on disk and as it will be. `commit` passes `m_saved` and `m_record`. Appends default to no "before", which the maintainer reads as "every file with tags is affected". `sharedChangeBegins(before, after)` in the maintainer interface carries them, and the orders side can then leave alone any file whose keys don't move. For the other index writes I add `underHeaderLock(work)`. On an exclusive table it just runs `work`. On a shared one it takes the header lock and releases it even if `work` throws.

I don't reuse `SharedChange` for these because it also takes record locks and drives the begin/end hooks, which doesn't fit creating a tag or rebuilding all files. `work` must not commit, since commit takes the header lock again through `SharedChange`. The orders code probably calls `m_area.commit()` first and then does refresh, create or reindex and write inside the lambda. That caller side has to change with it: `createTag`, `reindex` and `flush` each need this split.

For `create`, I resolve the table path once and derive the `.CDX` path with the same case-insensitive resolution. I remove that file only after `DbfFile::create` succeeds, so a create refused because another handle has the table open leaves both the table and its index untouched. If removal fails, I throw an `Io` `OperationalError` rather than leaving a stale index behind. The `deletedHidden` definition is just moved next to its setter.

Tests should pin down four things:
- Committing a change to a non-key field on a shared table leaves the index file as another handle last wrote it.
- A tag created or a reindex done in one shared area keeps keys appended by another area.
- Creating a table over one that has a production index opens cleanly.
- Creating over a table another handle has open still throws and empties nothing.